The session stall tool reports, for each step, the longest time the viewer window's event loop went without turning, next to the step time and the row count. On a loaded machine, a long stall can mean two things. The window's thread may have been busy the whole time, or it may have been ready but waiting for a core. The tool cannot tell these apart today. That makes it hard to judge whether a stall is our own work on the window's thread, which we can fix, or scheduling noise. The per-step report should also show how much of the worst stall the thread actually spent running.

Today the stall meter keeps a 1 ms precise timer on the window's thread. Each time it fires, it takes the elapsed time since the previous firing and keeps the largest value in worst_. Reset starts a step by setting last_ to now and zeroing worst_. WorstMs returns the larger of worst_ and the gap that is still open, so a stall running at the end of a step still counts. That gives one wall-clock number per step. On a busy machine it mixes our own work with time the thread sat runnable but unscheduled.

The tool needs one more quantity: the CPU time the thread used inside that same worst gap. The direct source is the thread's own CPU clock. I will read it with clock_gettime and CLOCK_THREAD_CPUTIME_ID, which needs time.h, inside a small helper. I take it at every firing alongside the wall clock and keep lastCpu_ next to last_. When a gap beats worst_, I store that gap's CPU delta in worstCpu_. This pairs the CPU figure with the exact gap that was worst, not with some other gap.

I considered other options. Keeping a separate maximum of CPU per gap would be simpler, but it could mix numbers from two different gaps, so "cpu in it" would not mean what the column says. Measuring process CPU would count the updater thread's work, and that is precisely the noise to exclude. The thread clock is also Linux/POSIX-specific. That is probably acceptable for an offscreen diagnostic tool, but the build should be checked on any platform it must run on.

The open gap is the edge case. WorstMs already counts it when it exceeds worst_. WorstCpuMs has to follow the same choice: if the open gap is larger, it reports the CPU time since lastCpu_, otherwise the stored worstCpu_. The comparison is the same strict greater-than used in the timer, so the two columns always describe one gap. Reset must reseed lastCpu_ and zero worstCpu_ along with the wall-clock fields. Otherwise the first gap of a step would carry CPU time from the previous step. The CPU figure can never meaningfully exceed the wall figure, apart from clock granularity. A large difference between them is the "waiting for a core" signal.

The output changes too. The header gets a "cpu in it" column between the worst stall and the step time. The per-step line prints WorstCpuMs with one decimal, like the stall column, and the format string must be updated so that the argument order still matches.

For testing, an idle machine should show CPU close to the stall on steps where the window works hard. Running under load, for example with cores pinned by other processes, should leave the stall high and the CPU figure clearly lower. A step whose worst gap is still open at the end should report matching wall and CPU numbers from that same gap. This is also how to check the updater's new cap on rows handed over per batch. Its stalls should now be short, and mostly CPU where they remain.